The server is about to do its storage work on several threads, each with its own protocol object and store connection. The record of failed logins lives inside each protocol, so every thread keeps its own count. A client whose attempts land on different threads would then escape the growing delay after repeated wrong passwords, or be held back on one thread and not another. The failed-login count and the delay per address and user must hold across the whole server process, however requests are spread over threads.

Right now each Protocol holds a failedLogins_ map keyed by address and normalised user name, with a count, the time of the last failure and a blockedUntil time. beginLogin first calls forgetOldFailures, which drops entries older than kLoginFailureMemorySeconds or dated in the future after the clock went back, and then refuses while blockedUntil lies ahead. finishLogin raises the count and, from kFreeLoginFailures on, sets a delay that doubles each time up to kMaxLoginDelaySeconds. A good login erases the entry. That works only while a single Protocol serves everything. The server gains a pool of storage threads, and each thread builds its own Protocol, so this state has to move out of the protocol.

I'm moving the map into a small LoginLimiter class with a mutex. It has three calls, blocked, failed and succeeded, and each takes the lock for its whole read-modify-write. The pruning runs inside blocked under the same lock. The server creates one limiter and passes a shared_ptr to its own Protocol and to the storage pool. A lock around the Protocol would not work, because each Protocol is per thread by design. Protocol's constructor takes the limiter as an optional argument, and without one it creates its own. That keeps tests and the fuzz target, which build a Protocol directly, working unchanged. The per-session failedLogins counter and closeConnection stay tied to the session, as before.

A test should build two Protocols on one limiter. Failures through one should block the same address and user on the other, and a good login through either should clear the entry. Entries for other addresses or users must stay unaffected. The expiry and the rule for a clock set back should behave exactly as they do now.